At present, documents can only be made in one fixed appearance. Users want to pick a design (Classic, Modern or Compact) and a paper size (letter or A4). They want to choose these from the preview, and they want the choice saved with the résumé data. That way the exported PDF, the preview and the command-line build all agree. Changing the look should act like any other edit: Undo should take it back, and it should not disturb the sections the user has ticked.

Right now `selected_sections()` returns `generator::SelectedSections`. `export_pdf` passes only the sections, output name, disk, locations, launcher and `out_` to `app::export_pdf`. `PreviewWindow` is built with a single callback that supplies the sections. Nothing carries a design or paper choice, so the document writer can only use a fixed appearance. I'm moving the selection type under `resume::` alongside the new `resume::DocumentChoice`. I'm also adding `document_look()`, which reads the choice from `master_resume` through `resume::document_choice`, so the preview and the export ask the same source.

The open question is where the choice lives and how it changes. I could keep it as GUI state or in remembered settings. The CLI help says the design and paper are DATA_FILE's own unless flags override them, so it has to be stored in the document. I'm putting it on the first record. `set_document_look` goes through `editors::commit_change` like any Save, so Undo reverts it and the panel's ticks survive the rebuild. It copies the first draft record into a one-element `MasterResume` and applies `resume::set_document_choice`. It then calls `draft.replace(0, …)` so the edit is a normal record replacement.

There are two edge cases. If the look is unchanged, the function returns early, so picking the current value doesn't create an empty undo step. If the résumé has no sections, there is no record to hold the choice, so I show a status line asking the user to add a section first. The preview window's constructor must take the getter and the setter, the header needs declarations, and `app::export_pdf` needs the extra parameter. Tests should pin down a few things. Setting a look updates `document_look()`, and undo restores the previous look. A no-op set records nothing. An empty résumé leaves data untouched. The export receives the stored choice.